Receiver mode is going to produce its own GGA sentences, and they have to carry the same fix-quality, satellite count, HDOP, altitude and geoid fields as the GGA in the plain track. Today that field string is private to the sentence builder, so a second GGA writer would have to copy it. The two could then drift apart. I want one definition that every GGA writer uses.

Today SentencePair::Build writes "$GPGGA,", then the time field, then the position fields, then a file-local constant kGgaTail holding "1,07,1.25,00121,M,047,M,,". It folds XorOf of that tail into the static kGgaFixed checksum part. The receiver code (FixSentences and the new GGA it writes) needs exactly those fields. A private constant in this file cannot be reached from there, and a copied literal could drift so the two GGA writers disagree. So I am moving the literal into the shared header as an inline constexpr kGgaFixFields. I give it a comment that every GGA sentence Wayloom writes carries these fields. Then I drop the local definition here.

In this file the rename touches only the kGgaFixed computation and the WriteText call. The RMC tail, kRmcTail, stays local with a reworded comment. Because the string is the same, the bytes and checksums of the track's GGA sentences should not change. Existing GGA golden tests should keep passing untouched, and that is the thing to pin down. A receiver test should check that its GGA ends with the same fields and a valid checksum.